The Edit > Readout Options menu entry does nothing when chosen. Users need it to open a window where they can view and change what pixel readouts show. It should come up filled with the options currently in force and be brought to the front if it is already open or minimized.

Today TMainWindow::EditReadoutOptions_ActionExecute has an empty body, so the menu action is dead. The readout options now belong to a ReadoutOptions process, with its data header moved under process/ and a ReadoutOptionsWindow registered among the processing interfaces. The main window holds the options in force, and CurrentReadoutOptions and ApplyReadoutOptions give access to them. So all the action has to do is surface that processing window. I will fetch it through the ReadoutOptionsWindow() accessor, the same accessor the interface table uses, rather than building a dialog here. That keeps one shared instance.

Before showing it I call LoadCurrentOptions so the controls match what is in force now and not stale values from an earlier session. Edge cases: if the window is minimized, show() alone will not restore it, so I use showNormal in that case. After that, raise and activateWindow bring it forward. A test should check that choosing the action opens the window with the current options and that it restores a minimized window.